Opening a project file that doesn't exist or can't be read (a stale recent-file entry, a mistyped name) currently wipes the project the author has open before reporting the error. A failed open should leave the current project, its caption and the recent list untouched.

Today LoadProject calls FinishInterruptedSave, starts a ProjectTree::Batch and calls document.NewProject(), and only after that does TextReader::Open run on the path. When the open fails, the error status goes back to the caller, but the document has already been cleared and renamed for the new path. The author loses the open project because of a file that was never there. recent.AddToRecent is already called only after a successful open, so the recent list is already correct.

The fix is to try the open first, before the batch and NewProject, and return error.ToStatus() right away on failure. I keep the open after FinishInterruptedSave, because that step can affect what is on disk at the path. I am not trying to roll back after clearing, which would need a snapshot of the document; failing before anything is touched is simpler. A load that fails later, on bad contents, still clears the document, as the existing comment intends. The test should open a missing file through OpenProject and check three things: the call fails, the location count and caption are unchanged, and recent stays empty.